Today nothing stops a very long message sent in pieces (-B) from going out as however many pieces its length needs. That can cost a lot or flood a phone by mistake. I want a cap on the number of pieces, with a sensible default and a way to change it with --max-pieces, both for `send` and for `run`/`serve`. `send` should refuse such a message at once with a clear reason, and the dispatcher should fail it for good. Files set aside as damaged also pile up forever. `run` should drop them after a while, adjustable with --keep-damaged.

Right now `SendCommand` reads -J, -T, -B, the common options, the phones and the text. It rejects a blank message with exit 1 and then queues the message. It never asks how many pieces a -B message will become. `ParsePolicyOption` knows --rate as a plain number and --first-retry, --max-retry, --max-age and --attempt-time as durations. Any other name falls to the final branch and fails. `RetryPolicy` has nothing about pieces or about how long the damaged folder keeps its files. So the dispatcher's cleanup removes stale temporaries but leaves whatever was set aside there for good.

The cap has to hold in two places. The dispatcher needs it because messages can reach the drop folder by other means. There it goes in `RetryPolicy` as `maxPieces`, next to a `keepDamaged` duration the cleanup pass can hand to the spool. At send time the same cap lets the user learn the problem before anything is queued. The alternative is queueing it and watching it fail later, which is worse. The rule itself, and the bounds `kDefaultMaxPieces` and `kLargestMaxPieces`, belong in one shared header so the two sides cannot drift apart. A `TooManyPieces(message, cap)` check that returns the reason, or nothing, gives `send` its error text. The dispatcher can probably share it for its own failure message.

Both the command and the policy parser need the same value syntax, so I write one `ParseMaxPieces`. It takes digits only, at most four of them, and a result from 1 up to the largest cap. The length limit keeps `std::stoi` well inside its range. Leading zeros are harmless. Zero, an empty value, a sign, and anything above the largest cap are refused. In `ParsePolicyOption` the --max-pieces branch has to come before the duration branch. Otherwise its bare number would be read as a duration, or refused as one. --keep-damaged is a real duration, so it goes among the others and inherits their "must be positive" rule.

In `send`, --max-pieces consumes the next argument. A missing or bad value goes to `Usage` with a message naming the allowed range. I place the piece check after the blank check and before the "no phone given" check, once the text is fully read. It prints "not queued:" and the reason and returns 2, so a script can tell it apart from an empty message. Whether the check counts pieces only when -B is set is up to `TooManyPieces`; probably it does, and I need to confirm that. I also want to check that the default the dispatcher uses (10 in `RetryPolicy`) matches `kDefaultMaxPieces`.

The usage text grows. The send line gets too long for one line and wraps, and the run line gets the two new options, which `serve` shares. Elsewhere the spool needs a removal routine for old damaged files, and the dispatcher needs to call it during its periodic cleanup. That code is separate from this file and I still need to look it over.

Tests should pin down several cases. A -B message over the cap is refused with exit 2, the reason is printed, and nothing appears in the drop folder. The same message passes when --max-pieces raises the cap. A value of 0, an empty value, a non-digit, five digits, or one above the largest cap gives a usage error, and so does a missing value at the end of the arguments. For `run`, --max-pieces and --keep-damaged set the policy fields, and --keep-damaged rejects zero and bad durations.